Several test sources have lines that run past the project's line-length limit, and some continuation lines are not aligned with the opening call. An include block is also out of order. The tests should read consistently with the formatter's output so that format checks pass and later edits stay clean.

In the Debian package test, the cpack command passed to sh breaks awkwardly. Its continuation is not lined up under the opening of the call's argument. The lintian command runs as one long line that is probably over the column limit. The install-tree test and the GUI probe test have the same kind of problems: over-long string concatenations, EXPECT_EQ calls, vector initialisers and one-line override bodies. The probe test also has an include that sits out of alphabetical order. This is purely layout. Nothing about the commands, the quoting or the assertions should change.

I will break the expressions at operator or argument boundaries. Continuations will align under the first argument of sh, and the lintian assignment will move to its own line after the equals sign. I will not restructure anything, for example by pulling the command strings into helpers. That would mix behaviour risk into a formatting change. No new test is needed. The existing tests should build and behave exactly as before, and a formatter check over these files should come out clean.